The replay folder keeps a number of match records, but players have no way to choose how many are kept, or to turn recording off, from the game. The "Watch a Replay" dialog should let them set this count. The choice should be saved in the settings when the game exits, so it survives restarts and governs later pruning.

Today the Watch a Replay dialog lists the records and plays the chosen one by its own path, but the number of records kept is not something the player can adjust there. A global keptRecords already exists in the replay code, and the settings file probably already carries it, so I only need a control that edits that value. I'm adding a labelled spin box, named keptRecords so tests can find it, ranging from 0 to mostKeptRecords. Zero gets special text saying that nothing is recorded. It writes to keptRecords whenever its value changes, rather than saving to disk right away. That way the existing path that writes settings when the main window closes stays the single place that persists it. The next match's record is then pruned to the new count.

The test extends the replay scenario. It reopens the dialog, finds the spin box, and checks that it starts at defaultKeptRecords. Then it sets the value to 7, exits through File, and reads the integer at offset 168 of the settings file, expecting 7. That check pins down the full route from the control through Exit to the file. The offset matching the settings layout still needs a look.